Showing a YUV frame on screen at a size that is not a simple fraction of the frame goes through three separate Y, U and V sample buffers per row. Each pixel costs three byte stores, and the buffers are extra per-picture state. The gather and the conversion should work straight in the picture's own row, with the same colours as before.

Today, for the uneven case, SampleYuvRow has GatherYuv pick bytes into work.Luma, work.U and work.V. YuvPixelsToRgb32 then reads those three arrays and writes the RGB row. That is three stores per pixel into separate arrays, plus three vectors kept in TScreenSampling only to hold them. I plan to pack each pixel's samples as 0x00VVUUYY into one 32-bit word and write it straight into the target row, where the pixel's colour will end up. The conversion then becomes YuvPackedToRgb32, which works in place on that row. With the buffers gone, TScreenSampling keeps only Columns, and SampleYuvRow and SampleRow no longer need the work argument. Each SIMD path of the converter needs rewriting to unpack the words, and the in-place read and write must stay correct at counts that are not a multiple of eight.

Tests: the conversion test should feed packed words and check that each path gives the colours of YuvToBgr at several counts. The 0xffff00 case checks clamping both ways, and the word past the last pixel must stay untouched. The storage test drops its check on Luma and keeps Columns and the pixel buffer.